The picture loader throws away its oldest decoded pictures once those not yet taken pass the byte limit, so decode work is wasted and their loads decode them again. Decoded pictures should instead be held back and handed to the picture cache, with workers pausing rather than dropping. The loader's test helpers must keep working under this behaviour.

Today the loader's Finish adds each decode still wanted to m_decodedBytes and calls DropOldestDecoded, which erases the oldest decoded items once that count exceeds MAX_DECODED_BYTES. The loader is moving to back-pressure: from the limit on, workers begin no new name until the owner collects the decodes through TakeDecoded, and both Take and TakeDecoded notify m_wake. The public IsDecoded goes away because the cache now asks for everything decoded at once. The test probe, which reaches into m_loader under m_mutex, still needs to check the Decoded state, so I give it its own IsDecoded using Find and m_items directly.

WaitUntilIdle currently waits for an empty m_queue and m_busy of zero. With back-pressure, names can stay queued for good while workers are held back, so that wait would never end. It should instead wait until no worker may begin a name and none is busy, probably through MayBegin, which should cover both an empty queue and the decoded-bytes limit. Tests should check that a queue stalled at the limit still counts as idle. They should also check that workers start again after TakeDecoded or Reset.